On the flavours page, the ingredient grid for some flavours does not show what the recipe actually takes. The third flavour needs a peach, but its grid shows and counts a blackberry. The grid should show, count and name exactly the ingredients the flavour needs, so players gather the right items.

Today each Flavour carries two parallel sets of items. One is `items`, which availability checks use. The other is `gridItems` plus `gridNameKeys`, which the flavours page draws and counts. For flavour 3 these have drifted apart. `items[2]` is "consumable_peach", yet the grid shows "consumable_herb_black_berry" and labels it as a blackberry. The existing test even asserts that mismatch. Keeping a second item list invites exactly this drift, so rather than patching flavour 3's grid entry, I'll drop `gridItems` and have the grid draw and count `items` directly. Only the name keys are kept, renamed `itemNameKeys`, and they must line up index by index with `items`. For flavour 3 that means strawberries, mint, peach.

Other code has to follow. `DrawIngredientGrid` reads `items` and `itemNameKeys`, and `BusinessScript::start` stops learning grid items. The test should assert that flavour 3's `items[2]` is the peach and that `itemNameKeys[2]` is "menu.peachIngredient". It keeps the null checks for `FlavourFor(0)` and `RecipeFor(4)`.